The archive and file-manager code reaches the host disk directly, so every caller is tied to the real POSIX filesystem and tests cannot substitute anything else. Host file access should come through one explicit filesystem object that callers pass in. The build test should keep compiling and passing once this is in place.

Across the project, host access is being routed through a single filesystem object. TVrFileCollection now takes one in its constructor, and the tool reaches it through HostFs() instead of calling IsHostFile. Here, the build test that checks the whole game lands in game.dat still default-constructs TVrFileCollection, which will stop compiling. The fix is to build a TPosixFileSystem in the test, hand it to the collection, and include platform/posix_file_system.h. The other callers follow the same pattern.

I keep the real POSIX implementation here rather than a fake. The test writes its output to disk and then opens it, so the collection has to read actual host files. The filesystem object is a local that is created before the collection, so it outlives it within the test body. What the test asserts stays the same: main.lsb and install.dat are not written loose, and the archive holds exactly five members, including main.lsb, pages\sub.lsb, vesk.lpb and bgm\theme.ogg.